Client startup is slow, and nobody can say which step costs the time: showing the loader, sounds and hints, the REST layer, building the routed view, applying the theme, or kicking off the version check. We need per-stage startup timings so we can find the slow step.

At the moment, RootView::mounted applies the theme through ThemeStore::initializeTheme. It then checks the outcome of the previous update, and when there is a shell it spawns m_update->checkForUpdates(). Nothing records when any of these finish. The ClientInstance constructor runs its numbered steps the same way, with no timing, so there is nothing to measure. I plan to include the shared startup clock header and call markStartupStage at stage boundaries. In mounted, one mark goes right after the theme is initialised and one after the update check is spawned. The check runs asynchronously, so "version check started" measures only the time to launch it, not to finish it.

Marking from inside the view is better than only timing mountRootView from outside, because the theme stage would otherwise be mixed in with everything else. When there is no shell, the final mark still fires, so the sequence of stages stays the same either way. A test should check that the stage labels come out in order: loader, sounds/hints/REST, routed view built, theme applied, version check started, root view mounted.